Stage loads are slow and flicker in the object pages' lists. Each load empties the list and adds every line as its own stored string, and each single-line edit rewrites that line. The lists should fill and update cheaply. A load should show its result in one repaint.

Right now rebuildLines turns redraw off, resets or deletes strings from `from` on, then calls LB_ADDSTRING once for every item from `from` on and turns redraw back on. So the list box holds a copy of every line, and a load pays for one insert per item. My plan is to make the lists owner-drawn and keep no data in them. rebuildLines only sets LB_SETCOUNT when the count differs and invalidates from the first changed line down. setLine invalidates just that line's rect. WM_DRAWITEM calls drawLine, which draws lineText. WM_INITDIALOG matches the line height to the font.

I'm dropping the per-call redraw toggle and replacing it with holdListRedraw(bool). The stage-load caller can then wrap the whole empty-and-refill and repaint once. That caller still needs a look. Because the list no longer stores strings, tests can't use LB_GETTEXT, so the page exposes line(index), which returns empty when the index is out of range. Tests should check that lines match after a rebuild from 0, after a partial rebuild, and after a setLine. They should also check that a rebuild from the start clears the selection and scrolls back to the top.